In a tactical-combat game run by the headless runner, battles where no human takes part are always settled by the strategic resolver. The tactical grid code therefore only gets exercised when a human is present. With the runner's tactical switch on, computer-versus-computer battles should also be fought on the grid, with the computer commanding both sides. There should also be an optional check that replays each grid battle from its log and flags any battle whose replay ends in a different game. The run should report how many grid battles were fought.

Right now Lumo_Combat sends a battle to Strategic_Combat if strategic combat is set, if neither side is human, or if tactical_battles_on_grid is zero. Only a human-involved battle can ever reach Tactical_Combat. That means a headless all-AI run never drives the grid, even though the runner has a --tactical option. I want a separate switch, computer_battles_on_grid, for battles with no human side. I'll fold the test into one on_grid flag: strategic combat must be off, and the switch that applies to the battle (the human one or the computer one) must be nonzero. This keeps human behaviour as it is. The runner's Session::Open sets the computer switch from o.tactical. The existing retreat logic probably already asks AI_Can_Retreat for a non-human attacker, so the grid can handle the AI-only case, but that is worth a look.

On the grid path I'll count every battle in tactical_battles_fought. When tactical_replay_check is set, I'll call Tactical_Combat_Replay_Checked in place of Tactical_Combat. It refights the battle from its log on the prior game state and bumps tactical_replay_mismatches if the result differs. The runner prints both counts and fails the run if any replay differs. Tests should pin down three things. A human-less battle goes strategic unless the computer switch is on. Strategic combat still overrides both switches. A replay-checked run gives the same outcome and reports zero mismatches.